The batch assembler tells a user almost nothing when a source has problems. It prints the listing if asked and sets an exit status, but it never says which file and line an error is on. Warnings are never reported at all. When pass 1 stops or a file cannot be read or written, the user gets only the exit status. Errors should be reported as FILE:LINE: error: TEXT, the way editors and build tools expect. Warnings should be reported too, and the user should be able to turn them off with -w or make them fail the build with -Werror. Many programmers need the image in Intel HEX, so --hex should also write BASE.hex.

Today `main` parses only -l/--listing, -h, --version and `--`, then runs the assembly. On a stopped or output_failed outcome it returns `kExitStopped` and prints nothing. On a completed assembly it writes the listing to stdout if asked, and returns `kExitClean` or `kExitErrorsListed` based only on `result.error_count`. The error entries exist, but nothing ties them to a source place a user can jump to. The assembler has no way to report warnings either.

The assembler side is gaining a `diagnostics` vector on `AssemblyResult`. Each `Diagnostic` carries a severity, a `SourceLocation`, an optional macro call location, CP932 text, and the record's listing line. So the front end's job is mostly to print these. I'll add `print_diagnostics`. It writes `place(where): error|warning: text` to stderr, then the listing line indented and stripped of trailing CR/LF, then a "note:" line at the call site when the line came from a macro expansion. Everything goes through `cp932_to_utf8`, like `print_error` already does. It skips warnings when `-w` is given and returns how many warnings it printed. That count drives `-Werror`: the run fails with `kExitErrorsListed` if there are errors, or if warnings are errors and any were printed. With `-w -Werror` together the count is zero, so the run does not fail on warnings. I should note that in the help text or tests.

For the stopped and output_failed cases, a stop in pass 1 probably has a diagnostic with a place, but an unreadable or unwritable file has only a message. So when `result.diagnostics` is empty I print the batch host's `messages()` with the `korva-asm:` prefix. Then I call `print_diagnostics` either way, which does nothing if the list is empty. I still need to check that the host collects those messages in the stop paths and that they are already UTF-8, since I print them without conversion.

For --hex, the code suggests threading a HEX writer through the assembler's outputs next to the object and image. I'd rather not touch the passes for a CLI-only feature. After a completed assembly, BASE.bin is on disk, so `write_hex_file` reads it back with `read_whole_file`, converts it with `intel_hex_text`, and writes it with `write_file_atomically`, so a failed write doesn't leave a half file. Either failure goes through `print_error` and returns `kExitStopped`. This check runs before the listing is printed, so a failed hex write means no listing. Diagnostics are printed first, so the user still sees the errors.

Other pieces are needed: the includes for file_io and intel_hex, the three new fields on `Options`, the argument branches (placed before the generic unknown-option check so `-w` and `-Werror` aren't rejected), and the usage lines. HEX is still written when the assembly completed with errors, matching how BIN is treated. That may deserve a second look.

Tests should pin down the following:
- The exact `FILE:LINE: error:` and `warning:` lines, plus the indented listing line.
- The macro note pointing at the call.
- That `-w` hides warnings and `-Werror` turns a warning-only source into exit status 1 while a clean source stays 0.
- That a missing input prints the host message and exits as stopped.
- That --hex produces BASE.hex whose records decode back to the bytes of BASE.bin.